When a data file has a second name (a hard link), saving it writes the file in place instead of replacing it. If the program is killed part way through such a save, the file is left half old and half new. The next time the file is opened, it should be restored to exactly what that save meant to write. The reader should also be told once that an interrupted save was finished. A later open should report nothing. A model-level test should pin this down, including that the bytes handed back are the completed ones.

A file with a second name cannot be saved by writing a temporary and renaming it over the original, because that would split the two names. Such a save therefore writes into the file itself. A crash in the middle of that leaves a torn file with no clean copy to fall back on. The load path has to notice a pending save for that file and finish it before it parses anything. The document then reports the result through `UnterbrochenesSpeichern`, with `TJournalOutcome::Completed` after a repair and `None` when no save was pending. The journal is kept in a state folder, so the fixture gains a `TestStateFolder` member. It is declared before `Dir`, so the state folder outlives the temp directory and each test gets its own.

The test has to really kill a save half way, and doing that in the test process would end the test run. So I fork. The child sets a save fault at the in-place stage, at offset 50, with the flag that makes it die there, and then calls `SaveToFile`. The parent checks `WIFSIGNALED` and asserts that the file on disk no longer equals `Save(Datei)`. That proves the tear actually happened; otherwise the test would pass without testing anything. Before all this, `::link` gives `Good` its second name, which is what forces the in-place path.

The assertions pin down four things. Loading with the bytes overload reports `Completed`. `Mandant` reads back as 99, which is probably the value the fixture sets. The returned bytes equal the expected image, so callers that compare against what was read see the repaired content. A second `LoadFromFile` must report `None`, because the journal is used up and the user hears about it only once. The tool's `info` and `check` probably need the same treatment, reporting the outcome on the error stream so that JSON output stays clean.